The CXP test board helper writes a board description file under the shared gtest temp directory and names it after the process id. It never removes the file. Stale files pile up, and runs in parallel or repeated runs can collide. The helper should use an isolated scratch location that goes away when it is done.

Today CxpBoard builds a path from ::testing::TempDir(), a "cxp_boards_" prefix and getpid(). It writes the boards text there with std::ofstream only when the text is non-empty, and passes either that path or nullptr to control.configure. Nothing deletes the file afterwards. Separate processes get distinct names, but two CxpBoard objects in one process would share a name, and leftovers build up in the shared temp directory. The project's test support in vexa_test/InstallTree.h provides a TemporaryFolder that cleans itself up and a WriteTextFile helper. The CLHS sim board, the GenApi loader test and the board XML tests are moving to TemporaryFolder, so I will use these helpers here too rather than adding cleanup by hand.

The folder only needs to live for the duration of the constructor, because configure reads the file right away. That seems likely but still needs a check. The path is always computed now, so the nullptr choice has to test boards.empty() instead of file.empty(). Otherwise the default board would receive a path to a file that does not exist. Once <fstream> and <unistd.h> are unused they go. The existing tests for both default and custom boards should still configure successfully.